The faceting enumeration report always uses plural nouns, whatever the numbers are. A search that finds a single faceting reports "Found 1 facetings", and the chiral-pair line can read "includes 1 compounds of chiral pairs". This is wrong English in a message users see after every search. The report should use the singular whenever the count is exactly one, and this should hold for every form of the message: chiral groups, searches that keep reflexibility, and the split into reflexible and chiral counts.

Faceting::GetEnumerationReport turns mNumFound into a decimal string in the `total` buffer. It then builds one of three messages with FormatLimited, depending on the symmetry group. If there is no group or the group is chiral, it reports a plain count. If MaintainReflexibility() holds, it reports a reflexible count. Otherwise it reports the total split into reflexible and chiral, plus a count of compounds of chiral pairs. Every one of these templates hard-codes "facetings", and the third also hard-codes "compounds", so a count of one comes out ungrammatical.

The counts are BigUInt values. I don't want to depend on what comparison operators BigUInt has. Each count already exists as text, so the simplest check is std::strcmp against "1" on that text. I will compute the suffix once from `total` and pass it as an extra %s in all three templates. For the compound count I will test compoundText separately, because its value is independent of the total. The reflexible and chiral numbers follow the words "reflexible" and "chiral", which are adjectives and do not change with the count. Zero keeps the plural ("0 facetings"), which is right. The file probably needs <cstring> included if it is not already pulled in.

A test should call the report with counts of 0, 1 and 2 and cover each branch. It should check for "Found 1 faceting\n", "Found 1 reflexible faceting." and "includes 1 compound of", and confirm that other counts keep the plural. The message still has to fit within kInformationBufferSize.